When another program rewrites or deletes the map file the editor has open, the editor cannot handle it well. It has no quiet way to load the new contents. A save can silently overwrite someone else's edits. "Test" does not know which game folder to use. Wanted: the editor reloads the changed file without a box and without moving the game folder. Before a save replaces a file that changed on disk, the user chooses between replacing it and cancelling.

The commands header today has openFile, which behaves like "open". It makes one undo step, runs the same checks and shows its messages in boxes. It can also move the game folder through the before-open hook. That is wrong for a file the editor already holds and another program has just changed. In that case the folder must stay and nothing should pop up. The main form's disk handling is becoming a single lookAtDisk that runs only when no dialog, stroke or drag is under way, so I need a reopenFile. It is still one undo step, like an open. It leaves the folder alone and hands back through a said string whatever the user should learn, such as a file that cannot be read or values the editor had to change. The caller can then put that on the status line.

For saves, I would rather not reach into the disk watcher from the commands code. Instead I take a ChangedOnDisk callback that the main form sets. It compares absolute paths, checks that the file still exists, and asks the watcher. That keeps the commands testable. A save the user refuses must not lose the name they picked. I keep that name as m_refusedName so the next save dialog proposes it, while the document keeps the name of its own file. "Test" needs the current game folder, so the commands also take a getter, and the main form supplies it.

Tests should pin down three things. A refused save leaves the file untouched and offers the chosen name next time. A reopen is undoable. A reopen keeps the game folder.